Several test files in the suite do not match the project's formatting style. Some lines run past the column limit, operators sit at the end of wrapped lines, and array initializers are aligned inconsistently. The tests in the TirovanX call file, and in the others, should be laid out the way the formatter produces them. Then the formatting check passes and later edits do not carry unrelated whitespace churn.

In the TirovanX call tests, two spots do not match what the formatter would produce. The first is the `startsWith` assertion in `ADeadPlatformIsNotCalledAgainThisPass`, whose line is longer than the column limit. The second is the `cases` array in `TheTimeOutSettingIsAWholeNumberOfSecondsWithinLimits`, which is packed six-and-one and not aligned into columns. The sibling test files have the same drift: binary operators trail wrapped lines, ternaries are squashed onto one line, trailing comments have two spaces before them, and adjacent string literals share a line. This is not a behaviour problem. The tests assert the same things either way. The aim is only for the formatter to produce no changes across the tests.

I reflow each spot to the formatter's output and do not hand-tune it. Hand-tuning would just be undone on the next format run. The long assertion breaks after `EXPECT_TRUE(`. The pairs are laid out four per row, aligned as columns. Wrapped expressions get the leading operator. Nothing else changes: the literals, the expected seconds (60, 5, 30 and so on) and the message prefixes all stay exactly as they are. The check is that every test still builds and passes unchanged, and that a format check over these files comes back clean.